The Win32 and SDL2 windows each repeat the same steps after the GL context becomes current: starting the chosen GL path, setting the projection, building the scene, and tearing all of it down on close. Each reports failures its own way, so they can drift apart. Both windows should share one start-up and shutdown of the scene, with the same error reasons. On Windows, the projection should still match the client area's real pixels.

Right now the Win32 openGameWindow calls gldesk::start straight after wglMakeCurrent and fails with StartError::CreateContext. After showing the window it calls resizeToClient, then initScene, which fails with StartError::Scene. closeGameWindow calls releaseScene and then gldesk::stop while the context is still current. The SDL window does the same, except it calls resizeView(width, height). I'll move this into one place beside chooseGlPath: a scene opener that takes the drawable size and returns WindowOpen, and a scene closer. On failure the opener calls closeGameWindow and showStartError itself. That is probably what failOpen does, but I still need to check. The error reasons stay the same: CreateContext when the path won't start, Scene when initScene fails.

Win32 has to pass pixels, not the requested size, so I'll read GetClientRect after the window is shown. I'll seed the RECT with width and height so a failed call still gives a sane size. The GL path now starts after requestVsync and ShowWindow rather than before them, which should be harmless. I'll also check that nothing else relies on resizeToClient being called here. Tests should pin down three things: a failing gldesk::start reports CreateContext, a failing initScene reports Scene, and closing releases the scene before the context goes.